The compare view decides what a path drew by colour, treating black pixels as "not drawn". A black model, or black parts of one, therefore never counts as drawn and never shows up as a difference between the hardware and software pictures. The view also ignores the clip rectangle. The comparison should count every pixel a path actually wrote, whatever its colour. When the clip rectangle is on, only pixels inside it should be compared, and the picture outside it should still be visible.

Today gDiffPictures takes two pictures and calls a pixel drawn when Drawn says its colour is not black, alpha aside. That is the cause: a path that writes black is indistinguishable from one that writes nothing. Colour alone cannot fix this. I have the paths mark what they write, through the stencil buffer in the viewer, and pass those coverage masks in. A non-zero mask entry means drawn, black included. I keep the old signature and make it forward to a new overload with null masks and a rectangle covering the whole picture, so existing callers and the existing test behave as before. Either mask may be null, because a frame without stencil bits has no marks, and then that picture falls back to its colours. The new overload also takes a rectangle, [x0, x1) by [y0, y1).

Outside the rectangle nothing is counted. There the output shows the first picture dimmed where it drew, and clear otherwise. The interior test in both() must also respect the rectangle, so that pixels at its edge are not treated as interior. A test should pin down several things: black pixels counted through the masks, the covered, onlyA and changed counts limited to the rectangle, an agreed black pixel shown opaque, and a dimmed pixel outside the rectangle.